Merging a document's audio parts into an m4b is only tested with parts that are all MP3. When the audio format changed between generations, a document can hold a mix of WAV and MP3 parts. Those are joined through temporary WAV copies, and that path is fragile. The converted copies can vanish before ffmpeg reads them, or stay behind in the document's folder. I want mixed-format merges to produce a whole m4b with chapter starts that match the part lengths, to return the m4b's path, and to leave only the parts and the m4b in the folder.

Today the test `M4bChaptersOfMp3PartsFollowTheirLengths` builds three MP3 tones of 1, 2 and 1.5 seconds. The middle one is written with `-write_xing 0`. It merges them with `mergeFileAudio(app, "n.txt", "m4b")` and checks three things: the output is about 4.5 seconds, there are three chapters, and chapters two and three start where ffprobe says the earlier parts end. It ignores the return value of the merge. It never looks at what is left in the folder. It never reaches the branch in `mergeM4B` that converts a part into a `_part….wav` copy before concatenating.

That branch has a real hazard. `TempFile` deletes its path in its destructor, and it is copyable. `converted` is a vector of them, filled with `push_back(TempFile{...})`. Each copy that gets destroyed removes the file while another instance still names it. A temporary that is copied in and then dropped removes the path too, though before ffmpeg has written the file. So does every old element when the vector grows by copying. If more than one part needs converting, an earlier converted WAV can probably be deleted before ffmpeg concatenates it. I'm making `TempFile` move-only: an explicit constructor from a path, copy deleted, and a move that clears the source with `std::exchange`. The call site becomes `emplace_back(path)`. Deleting copy is better than only switching to `emplace_back`, because the compiler then refuses any future copy instead of relying on care at each call site. I'm also deleting move assignment, since nothing needs it.

For the test, I'd rather not copy the chapter-checking body into a second test. I'm turning it into a table of cases: the existing all-MP3 case, kept with its `-write_xing 0` middle part, and a "wav, mp3, wav" case with empty encoder options for the WAV tones. Lengths stay 1, 2 and 1.5 seconds, so the 4.5-second total and the tolerances of 0.2, 0.08 and 0.1 carry over. Each iteration runs under `SCOPED_TRACE` with the case name. Each starts with `sfs::remove_all(audio("n.txt"))` so the first case's files don't leak into the second. Cells are built in a loop, so their ids and texts become generic. Only the audio paths matter here.

The test needs to pin down a few things the old one didn't. The merge must return "n.txt/n.txt.m4b", checked with `ASSERT_EQ` so a failed merge stops the case before probing a missing file. The expected chapter starts come from probing the actual first and second parts, whatever their format, not from the nominal lengths. That keeps the check honest when WAV and MP3 durations differ slightly from the requested ones.

The cleanup is the part most likely to regress quietly. After the merge I'll list the document folder and compare it with the exact set of three part names plus "n.txt.m4b". This catches a leftover `_part` WAV when the scope fails to clean up. It also catches stray intermediates from ffmpeg, such as a list file. If the m4b were written under another name, it would show up there too.

Edge cases: the first case must still work after the loop refactor. It must not depend on state from a previous case, because the folder is wiped each time. The `std::array` and `std::set` used in the test need their headers, which I still need to check are included in this file.